Today a set of placement conditions that passes the count check can still leave the whole network free to slide, for example two code-4 conditions alone, which leave it free along Z. The solver then returns increments that are only rounding noise. Such cases should be rejected with an under-determined message. A set that holds every motion, such as 4, 4 and 5, should still solve.

The condition-count test accepts a set once there are enough rows. Two 4s, two 5s or two 6s each pass that count, yet they leave the network one rigid motion that no observation sees. Along that motion N + G'G is singular, so the increments the solver produces there are noise and not a real answer. Counting rows cannot detect this. What matters is which motions the conditions constrain, so the solver has to check that the combined matrix has full rank, or that each motion is held, and report texts::underDetermined when one is left free. That message probably needs to be added to the texts if it does not exist yet.

The tests should pin down three things. Each pair of the same code (two 4s, two 5s, two 6s) is rejected with the new message. The mixed set 4, 4 and 5 still succeeds with the expected counts of 6 and 9. The existing cases keep their current outcomes, so badConditions and missingOrigin still take precedence in those cases.